The trailing comments in the ChartSettings struct do not line up. In the "Stars" block, the comment on labelMagnitudeLimit sits to the right of the others. The two deep-sky flags use a different gap from their neighbours. The columns should line up so the settings-to-legacy-key mapping is easy to scan, with no behaviour change.

ChartSettings keeps a trailing comment on some members that names its legacy key, such as "MaxMagn", "OnlyVis", "AutoMagn", "DrawLabels", "WhatLabel", "LabMagnLimit" and "NGC"/"DrawFlag". In the "Stars" group, the comments above labelMagnitudeLimit are aligned with each other. Because that name is longer, its comment now starts further right than the ones above it. In the minor-bodies block, plotDeepSky and deepSkyLabels are each padded by one space more than the single space a formatter would leave after the longer of the two. This is the kind of drift an automatic formatter with trailing-comment alignment corrects, so it probably shows up as formatter noise in unrelated edits.

I will fix this by changing whitespace only. In the stars block I move the five shorter comments to the column labelMagnitudeLimit already uses, rather than shortening that name or pulling its comment back. For the deep-sky pair I take out the extra space so both comments sit one space after deepSkyLabels. Names, types, defaults and comment text stay exactly the same, so nothing else needs to change and no test is needed. A build, plus checking that the formatter leaves the file unchanged, is enough.